The Simulation run object holds the per-ion transport state and the results counters loose among its other members. Both should be grouped into their own layers, so that the per-ion steps and the end-of-simulation work receive only the state they need. The tests must follow the new layout.

Right now Simulation owns Engine, Collider, Crystals, the surfaces, CurrentCrystal and Reorientations as flat members. It also owns Histograms, Histograms3D, IonCounter, TotalCollisions, PathSum and SimulationStart as flat members. Setup, BeginSimulation and ReadInput touch all of them directly, and so do RunIon, CollectIon and SaveResults. That makes it hard to pass one coherent piece of state to free functions such as LaunchIon, TransportStep or CollectIon. I am grouping the transport state into a Transport member and the tallies into a Results member. The Simulation methods then become thin wrappers that hand those objects over.

The behaviour should not change. Every access simply moves one level down, as in Transport.Engine.VibrationAmplitude. Tests that reach into the old members need the same renaming. That covers this input test's check that the vibration amplitude of species 1 equals the atom's TAmp, and the master-peer merge test's checks on histograms, reorientations and partner counts. Their expected values stay as they are. The existing assertions check that ReadInput still fills the amplitude array the engine uses.